The `RequestKind` test's table of cases is packed several to a line in uneven columns. This does not match what the formatter produces, and the code around it is being brought to formatter style. The cases should sit one per line so the table reads cleanly and stays stable under reformatting.

The test IsTheSecondFieldInCapitals runs a table of request strings through RequestKind and compares each result with an expected kind. The eight cases are laid out three to a row in hand-aligned columns. Running the formatter over the project would rewrite this block, and other tables and comments nearby are getting the same treatment, as are the kNumbers table and the menu picture lists. Arranging the cases as one per line gives a table that the formatter leaves alone. It also makes each case's string and expected kind easy to pair up when reading.

This is a layout-only change. All eight cases and their expected kinds stay exactly as they are: "T", "M", "3", "ST", "V", and "?" for the empty field, the string with no tabs and the empty string. The loop and its EXPECT_EQ message are untouched. Because behaviour does not change, no new test is needed. The existing cases keep pinning down capitalisation and the "?" fallback.